Several sources and tests in the Steam locating and registry reading code no longer match the project's formatter settings. Some lines run past the configured width, short functions sit on one line, template headers are split, and one test's includes are out of the expected order. Running the formatter over these files produces changes, so later edits come mixed with unrelated reflow, and a format check, if the project runs one, would probably fail. The files should be brought into line with the formatter so that running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the code carries a layout the formatter no longer accepts. In the locator test, `PrintTo` for `SourceCase` is a one-line body. The first `SourceCase` in `INSTANTIATE_TEST_SUITE_P` sits on its own line after `::testing::Values(`. Two `EXPECT_EQ` calls on `SteamPathFinder::ReadReg` run past the width limit. The same overlong pattern appears in the `ReadReg` declaration and definition, in both `ReadRegistryValue` definitions and their shared declaration, and in the `RegistryFileLookup` alias. The Windows-side registry code has `template <typename Integer>` on a line of its own and `HiveKey` as a one-liner. `ResolveSteamPath`, `SampleDir`, and the VDF test's `PrintTo` are also one-liners. On top of that, the VDF test includes `steam/SteamFailure.h` before `steam/VdfParser.h`.

The cause is simply that these files are laid out under different rules than the current configuration. I could hand-edit just the long lines, but then the next formatter run would still touch the rest. So I run the formatter itself over every affected file and accept its output, including the include order it picks. Putting `VdfParser.h`, which that test exercises, ahead of `SteamFailure.h` probably follows a main-include or sorting rule. This only works if `VdfParser.h` compiles on its own without relying on `SteamFailure.h` coming first, so I need to confirm that with a build.

One cost I accept: in the `VdfParseTable` instantiation the formatter now packs two `ParseCase` entries onto one line in places, such as `stray_close_first` next to `stray_close_ends_text`. That reads worse than one case per line. I could fence the tables off from the formatter, but that means a second style convention. For now I take the formatter's output and leave any exemption as a separate decision. None of the reflow touches string literals, argument order, or values, and the registry tests' expected `rows` count of 7 stays as it is.

Nothing here should change behaviour, so I add no new tests. What has to hold is that the project builds on every platform whose registry code I reformat, and that the existing suites give the same results. Most important are the parameterised `SteamRootSources` and `VdfParseTable` cases and `RealRegistryFilesAreReadAsTheRegistry`. The last check is that running the formatter again over these files produces no further changes.